Brellin refuses to start whenever it gets an argument other than a lone --version or --help. So "open with" from a file manager, a session manager restoring it with -session, or a toolkit option such as -platform or -style all end in an error instead of a window. It should start anyway, saying on standard error which arguments it ignores. --version and --help should still answer without a display wherever they appear. The help should also say where the word lists are looked for and how a user can keep an edited copy of their own, since the lists are no longer read only from the folder Brellin is started in.

Today `handleArguments` runs before `QApplication` is built and only really looks at `argv[1]`. It answers `--version`, `--help` or `-h` only when that is the sole argument. Anything else gets "unexpected argument" on stderr, naming the first argument it does not accept, and the program exits with status 2. This check runs before the toolkit sees the arguments, so Qt's own options (`-platform`, `-display`, `-style`, a session manager's `-session`) are refused like any stranger. A file name passed by a file manager is refused too. The program never opens a window in those cases, which is a bad result for a desktop program that has no use for arguments anyway.

I'll split the work in two. First, a pre-toolkit pass, `answered`, scans every argument, not just the first. At the first `--version`, `--help` or `-h` it prints and returns, and `main` exits 0. This still happens before `QApplication` exists, so both keep working with no display. Second, `QApplication` is built first and strips its own options from `argc`/`argv`. Whatever is left gets one "ignoring the argument" line each on stderr, and then startup carries on. I could instead keep a list of Qt's options and accept those while still refusing the rest. But that would track the toolkit by hand, and it would still refuse the file name from "open with". Letting the toolkit consume what it owns and then ignoring the remainder is simpler and can't drift.

The help text needs rewriting. The old wording says the lists are read from the folder the program is started in. The lookup elsewhere now probably falls back to the data folders: the install and package tests expect the desktop entry to have no `Path` key, so the program must find its lists some other way. The help should list the folders in lookup order: the working folder first, then each `GenericDataLocation` entry with "/brellin" appended. Each goes through `QDir::cleanPath`, so an `XDG_DATA_DIRS` entry with a trailing slash doesn't print as a double slash. After that comes a short recipe for copying a list into the user's own folder, the first data location, and editing it there. The recipe names the installed lists folder through a `BRELLIN_INSTALLED_LISTS` macro, which the build still has to define for this file. I'll use `folders.value(0)` rather than indexing, so an empty location list prints an empty path instead of crashing.

On edge cases: order decides when more than one of `--version` and `--help` is given, so the first one wins. An empty string argument that survives `QApplication` gets its own ignore line showing `''`. A stray `--help` meant as a file name would print the usage and exit. I accept that, because it is what a user typing it wants. The exit status is now always 0 from the answering path. The old status 2 for a refusal goes away completely, since nothing is refused any more.

The command-line test has to lose its refusal rows and its success and error columns. It should check that `--version` still answers when it comes after another argument, such as a file name. The test sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` so the help's folder list is the same on every machine, and it still strips the display variables. That way a clean answer proves the handling happens before the toolkit starts.

The ignored-argument case can't run headless without a platform, so it belongs in an end-to-end script that starts the program with toolkit options and a stray file name. That script should check that a window comes up and that only the leftover arguments are reported. I still need to check that the desktop entry's Exec line passes no field codes the program would now silently ignore.